The bitmap fonts the art generator builds cover only ASCII and Latin-1 from 161 up. They lack the no-break space and the Windows-1252 typography in 0x80–0x9F, such as the euro sign, the oe ligature and curly quotes. The game's text is 8-bit Windows-1252, so translated texts and typed names can hit characters that have no glyph and show as blanks. When a face lacks a letter, that glyph is skipped without any message. The fonts should carry every printable Windows-1252 character, and a face that cannot supply one should stop the build with a clear message.

Today `codesOf` lists 33–126 and then 161–255, and `renderGlyphs` treats each code as its own Unicode code point, on the assumption that the text is Latin-1. That assumption is wrong for Windows-1252. Bytes 0x80–0x9F are C1 controls in Unicode but typography in the game's set, so looking them up as code points would find nothing useful. Starting at 161 also leaves out 0xA0, the no-break space. On top of that, when `FT_Get_Char_Index` returns 0 or the glyph fails to load, the loop just continues, so a hole in the font only becomes visible in the game.

I'll use the shared charset helpers from core/charset.h instead of keeping a second copy of the Windows-1252 table here. The text-input translation now maps UTF-8 through `charsetFromUnicode`, so the font and the input agree on one mapping. `codesOf` will walk 0x80–0x9F and keep only the bytes for which `charsetToUnicode` returns nonzero; that drops the five bytes the set leaves undefined. It will then take 0xA0–0xFF whole. In `renderGlyphs` each byte is mapped to its code point before the FreeType lookup. A missing or unloadable glyph becomes a hard failure: the tool prints the face path, U+ code point, byte and font name to stderr and exits with status 1. Skipping is no longer acceptable, because a skipped code is exactly the blank in the game this work is meant to remove. The code stored in the metrics stays the byte, not the code point, because that is what the game looks up.

The special font whose list is only digits and signs keeps its early return and is untouched. The faces in use need a check that they really cover the euro sign, the ligatures and the quotes; otherwise the build now stops. On the test side, the tour probably should check every translated text, in each language, against the glyph codes in the font's metrics file. The input test should confirm that the euro sign and oe map to 0x80 and 0x9C.